The game view needs a replay bar for whatever replay format it is showing, but the application object offers no way to make one. Tests and other front ends cannot choose what bar is made. I want the application to make a replay bar on request for a given format, and to let callers swap in their own way of making bars. Without that, the default should give a harmless, inert bar.

The application object already holds pluggable pieces. One example is the wait display factory, which the comm thread uses to show its wait text and which defaults to writing to the log. The replay bar has no such seam yet, so a view cannot get a bar for a format without knowing about a concrete class. I'll follow the same pattern. A replayBarFactory_ member defaults to MakeInertReplayBar, which probably comes from the replay-bars header I'm including. SetReplayBarFactory moves a new factory in. MakeReplayBar(format) returns the factory's result, or null when the factory is empty, so setting an empty factory is allowed and just yields no bar. The bar comes back as a raw pointer that is not yet registered, so ownership and registration stay with the caller. I still need to check that the view code does the registering and handles null.

Tests should pin down a few things. The default factory returns an inert bar. A custom factory sees the exact format it is asked for. An empty factory yields null, not a crash.